The presence board has two problems. First, on some window managers the window's bottom edge ends up below the screen's working area. The title bar and frame are added only after the window is shown, so the height fitted at opening is wrong. Second, on a database created before the unique keys on presences and events existed, every edit adds a duplicate row instead of updating the day's row. The window should always fit on screen without undoing the user's own moves or resizes. On a database missing those keys, the board should refuse the affected edits and tell an administrator once what script to run.

Today, when the window is first shown, occuperHauteur reads the frame height as frameGeometry().height() minus height(). It resizes only if that number is positive, then moves the window to the top of the available geometry. On a window manager that decorates the window after show(), the frame is still zero at that point. So no resize happens, the decoration arrives later, and the bottom edge sits under the screen's. The fit runs once, from ouvrir, and nothing looks again.

I want the fit to follow the frame rather than run once. occuperHauteur will store the four frame margins it saw, as a QMargins, and build the wanted client rectangle: same x and width, top at the working area's top plus the frame's top, full available height. The clamping goes to geometrieDansEcran in the presence layout code, with a minimum size of the smaller of the current width and twipsToPixelsX(11900), and a height of twipsToPixelsY(9375). Keeping that arithmetic out of the widget makes it testable without a window system. If the window is minimized, maximized or full screen, occuperHauteur still records the margins but does not touch the geometry. It calls setGeometry only when the result differs from the current one, which avoids event churn.

The rule for re-fitting is the delicate part. If the window re-fit on every move, the user could never drag it or shrink it. So tenirDansEcran, called from moveEvent, recomputes the margins and re-fits only when they differ from the stored ones. A user's drag leaves the frame unchanged and is left alone, while a decoration arriving changes it. Before the first fit there is nothing to compare against, so the member probably starts at a sentinel of -1 margins, which tenirDansEcran skips. Some window managers add the frame without moving or resizing the client, and then no event fires at all. For those, ouvrir also schedules tenirDansEcran once, 500 ms later, with the form as the timer's context so it is dropped if the form goes away. That needs QTimer, a moveEvent override and the new members in the header.

The duplicate rows come from the writes relying on an insert-or-update through a unique key. Without the key, each write inserts a new row. After a successful load, Form_Load will run a check against information_schema.STATISTICS, through sqlClesUniques, for non-unique = 0 indexes on tblpresences and tblevenement. A presence key must cover exactly datepresence and noemploye, compared case-insensitively after sorting the column names. An event key must cover exactly dateevenement. If the load itself fails, Form_Load returns before the check. If the check query fails, I log it and leave both flags false, so writes go ahead and report their own errors. Refusing every edit because the schema could not be read would be worse.

When a key is missing, I set m_presencesSansCle and/or m_evenementsSansCle. PeutModifier then refuses the half-day rows or the events row. The message names the missing table or tables and what will not be saved. It points to db/cles-presences.sql with an example command. It is logged through DoErreur with code 1176 and shown once in a message box through platform::Dialogs. The edit code also moves to a shared UpdateEtatPersence that writes and reads back ranges, but that lives beside this file.

Tests should cover geometrieDansEcran on its own: a window taller than the working area, a frame that appears late, and the minimum size. They should check that a moveEvent with unchanged margins leaves the geometry alone. For the key check, they should cover the column-order and case handling, so that "NoEmploye,DatePresence" is accepted. They should also check that each flag blocks only its own rows in PeutModifier, and that a failing check query leaves both flags false.